Markers placed on property pages are refused spots that only look taken. A one-line, left-aligned label often fills a field much wider than its text, and the marker placement treats that whole field as occupied. So a marker cannot stand in the blank end of the label's field, between the label's text and the control it names, even though nothing is drawn there. Markers should be able to use that free space. Other controls must still be kept clear.

Today IsClearMarkerSpot goes through the page's shown children. It takes each child's window rectangle, maps it into page coordinates, and rejects the spot if the spot meets that rectangle at all. For a Static label that is too strict. The window of a left-aligned label usually runs the full width of its field, but the text covers only the left part. I will narrow the rectangle before the intersection test instead of changing the loop. A small helper will return the part of a control that a marker must keep clear of. For everything except a Static of style SS_LEFT or SS_LEFTNOWORDWRAP it returns the rectangle unchanged.

For those labels I will measure the window text with GetTextExtentPoint32W. The measurement uses the label's own font from WM_GETFONT, selected into the label's DC and restored afterwards. The right edge is then pulled in to left plus that width. It is only ever narrowed, never widened. SS_LEFT can wrap onto several lines, but a wrapped label's text measures at least as wide as its field on one line, so its rectangle keeps its full width. Centred and right-aligned labels, and labels with no text, keep their full rectangle, since their empty area is not just at the right end. The text buffer holds 256 characters, which is enough for labels. A test should show that a marker can land right of a short label's text, and still cannot overlap the text or any non-label control.